Some servers keep no separate top level of folders. Asked for an owner's top-level folders, they answer with nothing, so the folder tree shows no folders for that owner. The owner's folders should still show up, with their sub-folders, when talking to such a server.

Today LoadSubFolders calls GetSubFolders, treats any non-Success type as an error, and parses the answer with ParseSubFolders. On a server with no separate top level, the answer for folderId 0 is empty, so the owner's tree stays bare. Such a server can still give the whole tree through GetOwnerFolders, with every node carrying its children. So when folderId is 0 and the sub-folder text is empty, I fetch that tree and build the nodes recursively with kOwnerFolderImage. Any other answer never triggers that second request. An error from the tree request gets the same reporting as any other: the server's text, or a localized message with the error number.

To test this without a server, I split the decision into a pure FolderLevel. It takes the sub-folders answer and a callable that fetches the owner's tree on demand. LoadSubFolders keeps catching exceptions around both calls. A test should pin down the nested ids (including one above 32 bits) and the images. It should also check that the tree is requested only once, and that a non-empty or nested-level answer never asks for it.